Today every picture-reading command (try, batch, record, check) only gets to the picture decoder late, once a session meets its first picture. That stalls the walk, and in batch the load may repeat per session. The decoder should be ready by then, prepared once per run, while startup and the first page fetches go on.

Right now runBatch takes only the arguments. The SessionOptions it builds carry no way to read pictures, so each session is left to load the decoder module itself when the first picture shows up. The same holds for runTry, runRecord and runCheck, which share sessionOptionsFrom. I want main to start loading the module early, but only for commands that may meet pictures. It would then hand down one callable that waits for the module, and each command would put it into options.decodePicture. Passing a picture::PictureDecode is simpler than handing every command a module object. It also matches the decodePicture field the wizard services take.

The header needs picture/Picture.h for the type. I am giving the new parameter an empty default, so callers that pass nothing, probably tests, keep the old behaviour of a session loading the module itself. Where no module was started, the callable in main yields an empty Picture. A test should check that a batch session receives the decoder it was given and that an empty one still decodes.